The locked-file wrapper and its error helpers belong to the store layer, so any other part of the program that needs shared or exclusive file locks must depend on store. Move that facility into its own general-purpose files area so other code can use it, with every store caller still working.

Today the index reader's ReadWhole opens the index with a LockedFile from store/file_lock.h using a shared lock. It checks that Open returns OpenStatus::kOpened and that ReadAll succeeds, and otherwise calls Fail with the "No se puede leer el índice %f." message. The type and its enums live in the store namespace, and that is the whole problem: the lock code is general, but its location ties it to store. Moving it to files/locked_file.h under a files namespace frees it. Every caller then has to name files::LockedFile, files::LockKind and files::OpenStatus explicitly. I prefer that to a using-declaration, since it keeps clear where the type now lives. The error helpers PathForMessage and SystemReason move to files as well. For those, the store error header re-exports them with using-declarations so the existing Fail callers stay unchanged.

In this file only the include and the qualifications change. The shared lock, the check order and the failure message stay exactly as they are. The table, index-writing and delete helpers need the same rename. Their FailOpen switches must match files::OpenStatus values. The old store/file_lock.h header probably has to go, and the build files probably need a look so the new files area is compiled and linked. The existing tests should still pass without edits. A test of the moved class can pin down that a second exclusive open of a file still returns kHeld.